When the window system places a form's window somewhere other than where the form asked, or the user drags the window, the form does not follow the new position. Its controls' screen rectangles then no longer match where their pixels are, so mouse hit-testing and client-to-screen conversions go wrong. The form's origin should follow the window, and its client size should be kept.

The backend reports a window that has moved as a Resized event carrying the new client size, and the form should read its place from the backend's window bounds at that point. If the form takes only the size from that event and keeps its old ClientOrigin, then a control such as A keeps reporting its old screen position through ClientToScreen. Hover and enter/leave are then decided against stale rectangles. I want the form to set its origin from the window's actual bounds when it handles Resized, and to keep ClientWidth unchanged when the size has not changed. Writing the bounds back to the window would be wrong here, because it would fight the move. Whether form and backend code needs to change for this still needs a look.

The test drives the headless backend. It sets the window bounds to (250, 200) at the same client size and pushes a Resized event with that ClientSize. It then checks that Form->ClientOrigin() is (250, 200), that A's client origin maps to (260, 210), that ClientWidth is unchanged, and that the window bounds stay where the system put them. A MoveTo at (262, 212) must log just "A enter", which shows that hit-testing uses the new place.